Several functions in the main viewer window return a status flag, meaning "load failed" or "nothing loaded". Callers can drop that flag without any warning, so a failed load or draw can pass unnoticed in code and in tests. The compiler should flag any call that ignores these results. The places that deliberately ignore them should say so plainly.

Today TMainGraph::LoadBinFile, ShowClustering and ChooseFile return results that carry meaning. ShowClustering returns true when nothing is loaded. Even so, ShowRun, OpenFile, LeftButClick, RightButClick and ShowPointsClick all call ShowClustering(State_.Current) and discard the result. Tests do the same after loading a file. I plan to mark these declarations [[nodiscard]]. Once I do, every existing bare call warns.

In the window, dropping the result is correct: with no file loaded there is nothing to draw, and the field should stay as it is. Putting a cast at five call sites would repeat that reasoning five times. Instead I'll add one private helper, ShowCurrent, that draws State_.Current, casts the result to void and carries a comment explaining why. The handlers then call it.

The tests are different. There the result matters, so those calls become QVERIFY(!...). Inside lambdas, where QVERIFY cannot return, I'll use QTest::qVerify. The free ShowClusteringAs and ShowClustering calls in the tests are probably marked too and need the same checks. The tests should show that drawing succeeds once a file has loaded.